The brand data (OEM word, country, default phone type, display language, frame minimums, program roles) and the version number are kept twice: once in the application profile and again, partly, in the process-wide feature properties. The properties are recomputed in place and have to carry the brand fields over by hand. A version number from an opened file or from a telephone cannot be put in force without going through the profile. What was in force also cannot be put back cleanly after a cancelled transfer. The properties should follow from one complete input that holds all of this, and the profile should read that input.

Today DerivatLoad reads the string table into the profile's own members: m_szDerivat, m_szCountry, m_nVersion, m_szPhoneTypeDefault, m_szBasicText, the frame minimums and the two role flags. It then copies six of them into CData_Properties::Current(). DerivatToProperties builds a fresh CData_PropertyInput from m_nVersion, m_szDerivat, m_szCountry and the switches, and calls Compute on the live properties. Compute resets them to defaults but first saves and restores the brand fields itself. SetVersionText only changes m_nVersion. The same facts therefore sit in two places, and the properties are partly input and partly output. Nothing holds the exact input they came from, so nothing can recompute them or put back an earlier state.

I want the brand data to travel inside the property input, so the properties become a pure function of it. The profile then reads the brand data and version back out of the input in force through small Brand() and VersionNumber() accessors, and keeps only its settings. The obvious alternative is to keep Compute and keep copying brand fields from the profile into Current(). That keeps the duplication this work is meant to remove, and a transfer's version check would still need the profile. Passing everything through CData_Properties::Install means start-up, documents, the phone-type pages and transfers all change the properties the same way.

DerivatLoad builds the brand value locally, applies m_roleOverride to the two role flags as before, then starts from the current input. It replaces the brand, sets the version to the brand's own version, and clears every module slot to MODULETYPE_NON before installing. A new load of the brand data means no telephone is known yet, so module types from an earlier transfer must not survive. When the lookup is empty it still returns 0 without installing anything. I also add an overload that takes a CPlatform_Resource and wires the string table and CData_UiText, so callers stop building the two lambdas themselves. SetVersionText now sets the version number in force rather than a profile member.

DerivatToProperties starts from the current input and changes only the phone type and the user's switches, so the brand and version stay as they were. The HTML-help switch now tests the installed input's nVersion, still against 3009, which is the version actually in force. The refresh-view and status-pane callbacks and m_nPhoneType go away. Refreshing windows is the caller's business, and the phone type is already in the installed input. Every caller that set m_onRefreshView or m_onStatusPane, or read m_nPhoneType, needs a look so it refreshes the view and pane itself or reads the input.

Other readers switch to Brand(). ProfileSettingsGet clamps the window to the frame minimums, SettlePhoneType falls back to the default phone-type word, and UnattendedTitle tests the derivat word and the configurator role. The rule matcher in the properties file compares input.brand.m_szDerivat. One subtle point is that the brand struct defaults m_bAppCfg to true, where the profile member defaulted to false. DerivatLoad always sets the flag explicitly, so this probably matters only for code that reads Brand() before any load, and that is worth checking.

Tests should pin down several things. After DerivatLoad, the installed input holds every brand field and the brand's version, and all module slots read MODULETYPE_NON. The role override still wins over entries 150 and 151. DerivatToProperties keeps the brand and version while changing the phone type, and the help path switches only above 3009. SetVersionText changes VersionNumber(). The window size is clamped to the brand minimums. The unattended title still differs for TALVO, for VORTANE and BRELMONDIA, and for other brands.